The test file for the standard package is out of step with the project's formatting style. Its includes are not in sorted order: the test-support header sits ahead of the base, engine, model and packages headers. The logic-and-comparison case table also runs one short pair per line, making it long without need. This file is part of a wider formatting pass over the sources. The aim is a file that the formatter leaves untouched, so later changes show only real edits. Every test case and its expected result must stay exactly the same.

The file opens with a block of project includes in an unsorted order. "support/TestHelpers.h" comes first, before "base/IEExceptions.h", "engine/InferenceEngine.h", "model/IEFactTemplate.h" and "packages/StandardPackage.h". The formatter sorts includes within a block, so it moves the support header to the end of that block. None of these headers appears to depend on the order it is included in, so moving it should not change the build. Still, I want the file to compile cleanly after the move rather than assume so.

The other change is the cases array in the LogicAndComparisons test. It is a list of TCase pairs, each a call string and its expected printed value, written one pair per line. With the wider line limit the formatter now uses, and with the trailing comma kept, it packs these into two aligned columns, two pairs per row. I am letting the formatter produce that layout rather than picking a grouping by hand, because the point of the pass is that running the formatter again changes nothing. A hand-tuned layout, such as grouping by operator, would be undone on the next run. Packed columns also keep the table short, and the output still reads as call-and-result pairs.

The risk is that a case gets dropped, reordered in a way that matters, or has its text changed while being repacked. Order does not affect the result, because the range-for runs each case through Value(call) and compares it with the expected value on its own. Even so, I keep the same sequence so the table is easy to compare with the old one. Some strings need care: the escaped quotes in (eq "a" a), the short-circuit cases that contain (throw never), and the operator spellings =, <>, >=, <= and eq*. Each must be carried over character for character. The loop and its failure message, which streams the call, stay as they are.

The same formatting pass touches other sources in this package. Long call and signature lines that had wrapped are joined back onto one line, so the whole tree matches one style. For this file there is no new behaviour to test. The existing test should pass exactly as before with the same number of cases, and a formatter check on the file should report no diffs.